On the tab with the frame of option buttons, choosing an option (for example by moving to it with an arrow key) runs its effect, such as hiding Option4 when Option2 is picked. But the labels that describe the types the choice rules out keep their normal ink. Users can't tell which settings still apply. Those labels should turn grey when their type is ruled out and go back to the normal button-text colour when it is allowed again.

Today, selecting an option button changes which controls are shown or checked, as the keyboard test already confirms with Option2 checked, Option1 cleared and Option4 hidden. Nothing changes the colour of the labels that go with the ruled-out types. A static control gets its text colour from whatever its parent returns to WM_CTLCOLORSTATIC, so the parent of each such label has to answer that message. It should call SetTextColor with GetSysColor(COLOR_GRAYTEXT) when the label's type is ruled out and COLOR_BTNTEXT otherwise, and then invalidate the label so it repaints. I prefer this to calling EnableWindow(FALSE) on the label. Disabled statics draw their own grey, but that colour is not something a caller can query, and disabling probably has side effects on mnemonics that I would rather not disturb. The parent may be a frame or tab container rather than the top-level window, so the handler has to sit wherever the label's real parent is. That still needs a look.

The test should ask the label's actual parent, which is what the drawing code does. It sends WM_CTLCOLORSTATIC with a throwaway memory DC from CreateCompatibleDC, reads GetTextColor, and deletes the DC. After the arrow key picks Option2, Label5 should read grey and Label4 should keep COLOR_BTNTEXT. Checking both pins that only the ruled-out labels change, not every label.